When two clerks have the same employee open, Save All in the employee file window should not silently overwrite what the other clerk saved in the meantime. Today the last clerk to press Save All can wipe out the other clerk's edits, such as a father's name, without anyone noticing. In that case the save should be refused with a plain explanation, nothing should be written, and the clerk's typed values should stay on screen. After reopening the employee, the clerk should be able to save, and save again, as usual.

The employee file window's Save All sends the whole profile back through the employee save procedures, such as sp_SaveEmployeeOtherDetails. Those procedures probably write every column they are given. So if the other clerk's save changes FatherName after this window has loaded, this clerk's save writes back the old value loaded on screen. The other clerk's edit is lost without any warning. The sub-lists already refuse to correct or remove a line another clerk changed, but a whole-record save has no such guard. The company profile save has the same gap.

The cause is that Save All never asks whether the record still matches what this window loaded. I want each whole record to carry a version. The window reads it when it loads the employee and claims it at the start of the save. If the version has moved on, the save is refused with a message that says so, and nothing is written. A save sent without a claim, like the other program calling the save procedure directly, still has to bump the version. Otherwise a foreign write would not make this window's loaded version old. The database-level tests for both engines cover that rule, and the same goes for the company profile.

Comparing every loaded field against the stored row before writing would be the other obvious route. But the profile spans many procedures and tables, and such a check would be fragile. It would also be hard to keep atomic with the writes. A single version claimed once per record is simpler to reason about. It also gives one clear place to refuse before anything is written.

There are some edge cases. After a successful save, the window has to keep the version that save left behind. Otherwise a second Save All without reopening would refuse itself. After a refusal the window must not reload or clear the boxes. The clerk's typing, upper-cased as the box shows it, stays in place, and the Save All button stays enabled. The refusal has to come after the clerk answers Yes to the confirmation, so it appears as the second dialog. It should be worded like the other refusals: "Save All could not be completed." followed by the employee-profile message from the version check.

For the window test, I load employee 00017 and type a street. Then I make a second connection, as the other program, and call sp_SaveEmployeeOtherDetails with PEDRO as the father's name. Then I press Save All, answering Yes and then Ok. I check that exactly two dialogs were recorded and that the second one carries the exact refusal text. I check that FatherName is PEDRO, that Street is still what it was, that box 40 still reads MABINI ST, and that Save All is enabled. Then I unload, open the employee again, and confirm box 16 shows PEDRO. After that, two saves in a row, "mabini st" then "luna st", must each end with "The entire Profile has been successfully saved." and store the upper-cased street. FatherName stays PEDRO throughout. A scope guard restores Street and clears FatherName so later tests see the row as before.

The company setup window gets the same shape of test, with its own refusal wording. The data-safety suite gets engine-level checks that whole-record saves refuse a later save. I also want the authorization and staff appraisal procedures added to the list of saves refused after an employee number change.